The texture lock in the device interface is underspecified: its comment says row 0 is the top row and that Unlock uploads the level, but not whether the locked memory starts out holding the level's current texels. A caller could reasonably lock, change a few rows and unlock, expecting the rest to survive. Backends should not be forced into an expensive readback to support that. The contract should say plainly that callers must write the whole level. Separately, several declarations in this header run past the project's line length and should be wrapped to match the formatting now used elsewhere.

Texture::Lock(int level) returns a LockedRect whose bits are null on failure, and Unlock(int level) uploads the level. Beyond the row order, the comment promises nothing about what the memory holds when Lock returns. That gap matters. A backend that hands out a scratch buffer and uploads it on Unlock gives correct results only if the caller fills every texel. A backend that reads the level back first would support partial edits, but at a cost. Right now a caller cannot tell which behaviour it may rely on.

The question is which way to settle it. I could require Lock to return the current contents. For a GL backend that probably means reading the texture back on every lock, which is slow and awkward for compressed formats and render targets. The cheaper contract matches how texture locks are likely used here: fill a level from decoded image data, then upload it. So I'm writing the rule into the interface. The memory does not hold the level's current texels, the caller writes all of it, and Unlock uploads it. This is a documentation change to the abstract class, so no signature moves. I'll keep the existing wording about row 0 being the top row and about Unlock uploading.

The edge case to keep in mind is any caller that locks a level and writes only part of it, such as a sub-rectangle update or a patch to a single row. Under this contract that caller has a bug. I still need to look through the texture users to confirm none do this, and fix any that do by writing the full level. Implementations can stay as they are, as long as none of them advertises that it preserves contents. The recording device and the GL device should probably be checked so their comments don't contradict the new wording.

Alongside the comment, several declarations exceed the line length that the formatter now enforces across the platform code: CreateVertexBuffer, CreateCubeTexture, Clear, SetStreamSource and DrawIndexedPrimitive. I'll wrap their parameters the way the neighbouring declarations already do. The other platform sources and the device headers that override these methods are getting the same treatment, so the overrides line up with the interface. None of this changes types, defaults or order, so every override still matches.

For tests, the formatting needs none beyond building cleanly. The lock contract is worth pinning down with a test against the recording device, if one does not already exist. It would lock a level, write every texel, unlock, and check that the recorded calls include the Unlock and that a null bits pointer is reported when Lock is made to fail. No test should assert anything about the initial contents of the locked memory, because the interface now leaves them undefined on purpose.